The form and lookup sources are not formatted consistently. Some constructor initializer lists sit on one long line while others break one member per line. Case labels are indented inside their switch in some places and not in others. Long calls and tables run past the column limit. The code should match the project's formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

The SaveInvoiceForm constructor puts m_db on the same line as the FormWindow base initializer and m_ui, m_order and m_lookups in a wrapped run after it. In refuseAt, the case labels are indented one level deeper than the switch keyword. Neither matches what the formatter produces, and the same mismatch exists in OrderLookups, ItemOrdForm and InvoiceForm1View. The fix is to run the formatter over these files rather than hand-tune spacing in each one. That way the result is whatever the configured style dictates: one initializer per line once the list breaks, case labels flush with their switch, and long ternaries and connect calls wrapped.

Everything here is whitespace. No token, field name or control flow changes. In refuseAt, the Focus-to-field mapping stays the same: InvoiceNum goes to "InvoiceNum", Date to "OrdDate", Payment to "DOWNPAYMENT", and TERMS and SHIPVIA go to their own fields. The initialization order of the members is also untouched. I have to make sure the reflowed aggregate tables, such as heads and captions in the invoice view, keep their element order, because a shifted entry would silently mislabel a total. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits, which shows the style has settled.